Packing music assets into the app checks that each source file exists before it is added. That costs a file-system lookup per file, and a project may hold thousands. The check should happen only when adding a file fails, and a vanished file should still be reported as missing.

Today the pack lambda in TPublish::PackMusicAssets calls QFileInfo::exists on every source and raises msgFileMissing before it calls writer.addFile. The preparation step already checked these files, so in the normal case each existence test is a wasted stat. I will call addFile first and catch GeneralError. Only inside the catch do I look at whether the source is gone. If it is, RaiseMessage(msgFileMissing) names it, which probably throws by itself. If the file still exists, I rethrow the original error so its own message stands. The prepare step in TMusicConversion gets the same treatment, which keeps the two consistent.

One edge case is a file deleted between the checks and the packing. It should still be reported as missing and not as an unreadable file. A test should remove a music file after prepare and check that packing reports msgFileMissing for that path. A second test should check that a failure on a file that is still present keeps the writer's own error.